On the quote screen, picking a commodity from the pop-over and then quickly picking another has a problem. If the second pick comes while the chart is still settling on the first, the title and live quote switch to the second commodity. The chart silently ignores that pick and stays on the first. The screen then names two commodities at once. We want the last pick to win everywhere. The title, the live quote, the chart and its side panel should always agree on one commodity. After a quick double pick, all of them should end on the second one.

Today the controller's `selectedCommodityInfoIndexPath` sets `m_commodity` itself. It selects the panel's trading start, relays the row to `HQMarketChartManager::changeCommodityWithIndexPath`, and then relays out the title and asks for the live quote. The chart guards switching with `m_canChangeCommodity` and a timer, `m_commodityLock`. While the lock is closed, `changeCommodityWithIndexPath` just returns. So a second pick inside that window moves the header and the live-quote request to the new commodity. The chart, its drawn time-sharing data and its side panel stay on the old one. The cause is that two owners decide which commodity is on show.

I'll make the chart the single owner. A pick that arrives while the lock is closed is remembered instead of dropped. When the timer fires, a small `openCommodityLock` reopens the gate and replays the remembered pick. Only the latest pick is kept, which is what a user means by tapping twice. Once the chart actually turns, it sets the trading start and tells its delegate through a new `commodityOnShowChanged`. The controller does the title, watch state and live-quote work only there. When there is no chart manager, the controller calls that path directly. I prefer this to shortening or removing the lock, because the lock presumably protects in-flight requests of the commodity being left.

Some edge cases. The replayed pick re-enters `changeCommodityWithIndexPath` and closes the lock again, so a third quick pick queues behind it. Out-of-range rows still take the lock and return without turning anything. The pop-over should close right away, not after the chart answers.

The test should pick 铂金 and then 铜 back to back through the name button and the table. On every step of the run loop, the screen's selected commodity must be the chart's and the button title must be the chart's commodity name. The run ends when the chart shows 铜 and the last drawn time-sharing item carries 铜's ID. At that point the `WMManager`'s yiKouJia quote must also name that ID. Finally, the title reads 铜 and the last live-quote request body carries 铜's commodity ID.